Parameter names in the Python argument-signature tables are bare C strings. Callers that compare or search names have to fall back on strlen and strcmp. Names should carry their length as a string_view. Argument-parsing error messages, such as duplicate or missing arguments, must keep naming parameters exactly as they do today.

The `Param` struct in the signature header stores `name` as a `const char*`. I am changing it to `std::string_view` so the length travels with the name. `parse_args` uses the name in three C-string places. One is the `PyErr_Format` call for "got multiple values for argument '%s'". The other two are the pushes into the `missing` vector of `const char*` that collects required positional and keyword-only parameters that were left unset. Neither a `%s` format nor that vector accepts a `string_view`, so each of those sites needs `.data()`.

`.data()` is only a valid C string because every name comes from a string literal, which is NUL-terminated. I will write that assumption in a comment on the field, since a view into a larger buffer would break it. I could turn `missing` into views, but whatever builds the missing-arguments message probably still expects C strings, so I am leaving it as is. Other users of `Param::name`, such as keyword lookup, still need a look. Tests should pin down the exact text of the duplicate-argument error and the listing of missing positional and keyword-only names.